Refilling a chart with a window of quote rows is slow. Each row is read newest first and goes into every series as its own point, so the ordered X list places each value one at a time. A refill should add a whole window of points to an empty series at once. The result must be exactly what one-by-one adding gives today: the same point order (equal times included), statistics, change count and sortedness. Any case that cannot be matched exactly should keep today's behaviour.

Today the refill appends each row's point through AppendPoint, newest row first, and the ordered X list works out where each value goes. For rows in descending time, every value probably lands at the front, so a refill costs one placement and one possible shift per point. I want the value list to answer up front where InsertOrdered would leave each value if the list were empty. For values already in Order, or with no ordering (loNone), that is the identity. For values in reverse Order, each one goes in front but after the equal values already there, so runs of equal values keep their own order and the runs come last one first. Anything else, including any NaN in an ordered list, I report as unknown, and the caller falls back to one-by-one adding. I am not writing a general sort, because only the insert path defines the exact placement of ties.

Appending then needs a single grow of the storage, which is what extend on the gap array does. It must count each value in changes_, mark the statistics dirty, and demote sorted_ from Yes if the appended values break Order. The series takes this path only in the plain case: just X and Y lists, nothing in it yet, no colors or labels, no add callbacks and no linked series. It must also set PendingValue to what the last AppendPoint would have left and extend the colors with AutoColor. Tests should check extend against a reference vector across front inserts and clears. They should also check that the bulk result equals one-by-one insertion for ascending input, descending input with ties, and input that falls back.